The form-related offsets in the hostsim form header (lookup-by-id, dynamic cast, the all-forms map and lock, the location queries, the global pointers and the two type descriptors) are written out as raw hex literals. Other parts of the project need the same addresses, so the numbers live in more than one place and can drift apart silently. Every game offset should have one authoritative definition that both the simulator and the plugin read. Existing code that uses the short form names must keep working unchanged. The header should also state plainly that form misuse is reported in the game's transcript.

Right now `form_offsets` in this header holds eighteen `inline constexpr std::uintptr_t` values, each a literal offset from the image base. It covers functions such as `LookupById`, `GetFullName` and `MatchesForm`, pointer globals such as `AllFormsMap`, `LocationContext`, `PlayerCharacter` and `NamedEntryRegistry`, the `AllFormsLock` object, and the `CastSourceDescriptor` and `KeywordListDescriptor` type descriptors. The simulator installs its fakes at these offsets. The plugin side resolves real addresses through its own table: it is starting to use `hostAddress(HostOffset::...)` for call sites like the prompt and text-capture hooks. Two independent lists of the same numbers is exactly how a simulator ends up testing an address the game doesn't use.

I'm going to include one shared offsets header and define every `form_offsets` entry as an alias of the matching entry there, for example `offsets::HostForms_LookupById` and `offsets::HostRuntime_DynamicCast`. I considered deleting `form_offsets` outright and rewriting every caller to use the shared names. I'm not doing that, because callers like `installGalaxy` (which writes the type descriptors by `form_offsets::CastSourceDescriptor`) and the function-placement code read well with the short names, and keeping the namespace means nothing outside this header has to move. So the namespace stays, with its comment changed to say these are short names rather than the offsets themselves, and the "pointer global" and lock annotations kept.

The main risk is a wrong value. Each shared constant has to equal the literal it replaces. For instance, `AllFormsLock` must still sit at 0x6A309A8, and the map global must remain 0x30 bytes below it at 0x6A30978. I need to check every pairing by hand. The shared names are grouped by subsystem (`HostForms_`, `HostRuntime_`, `HostLocation_`, `HostForm_`, `HostGlobal_`, `HostTypeDescriptor_`, `HostExtraData_`), so a mismatched mapping such as `GetParentForm` to a location entry would compile fine and still be wrong.

Some related work goes alongside this. The all-forms lock stops being placement-constructed inside `installGalaxy`. Instead it is placed by `bootGame()`, and `allFormsLock()` moves out of the galaxy header into `hostsim/host_lock.h`, which this header already includes. With that, installing or replacing a galaxy no longer resets the lock, and the galaxy file can drop `<new>`. Callers of `allFormsLock()` have to pick it up from the lock header, and I still need to review those call sites.

I'm also extending the comment on `formViolations()` so it says each violation is also recorded in the game's transcript. That only holds if `recordFormViolation` actually forwards to the transcript. I need to confirm that, or make it so, before the comment claims it.

For tests, I want a check that every `form_offsets` constant equals the old literal, because that guards against mistakes in the mapping. I also want a test that boots the game, installs a galaxy, then installs a second one, and finds the all-forms lock still usable and unlocked at its offset. A third test should trigger a form misuse, such as searching the map without the lock, and assert that it shows up both in `formViolations()` and in the transcript.